Values written to the current user's registry store include the password hash that the account server accepts as the password, yet the file is left readable by other users. The user's store should be readable by its owner only. The machine-wide store must stay readable by every user, whatever the umask.

Today WriteRaw hands its edit to UpdateProfileFile, which always calls WriteFileAtomically with only the path and bytes. That function gives the temp file 0644, or the existing target's bits, before the rename. So a new user store is world-readable, and a loose mode on an existing store is kept forever. I'll add a FileAccess choice, threaded from WriteRaw through UpdateProfileFile to WriteFileAtomically. I'll apply it with fchmod on the temp file before the rename, so no replaced file is ever briefly too open. I won't chmod afterwards or change the process umask, because umask is process-wide and would affect other threads.

OwnerOnly forces 0600 and EveryoneReads forces 0644, ignoring the old bits, so an existing loose user store gets tightened on its next write. The default, AsBefore, keeps existing bits. For new files it now uses 0666 less the umask, not a fixed 0644. I read the umask from /proc/self/status without changing it, falling back to 022. Tests should check that a CurrentUser write yields 0600 even over a 0644 file, that the machine store gets 0644 under umask 077, and that the default keeps an existing mode.